The product's value-text module carries a second formatting path: one function builds the whole text and another just asks whether a value is zero. The run uses only the combined "format unless zero" call now. Drop the extra path so one formatter defines the product's behaviour, while tests and the reference row pass keep their checks.

In this file, ValueIsZero and ValueText are thin wrappers over DimValueIsZero and FormatDimValue. The run's steps use NonZeroValueText instead, which calls FormatDimValueUnlessZero. The separate pair is probably now used only by tests and by the plain text-row pass, so the product carries two ways to compute the same text. That leaves room for them to drift apart. I am removing both wrappers here and removing FormatDimValue and DimValueIsZero from the value-text module. Before that, I need to check that nothing else in the project still calls them.

Those callers still need a plain reference. The tests already have a step-by-step PlainDimValue, so I am moving it into the reference helpers and pointing the literal row pass at it. The tests should check that PlainDimValue gives the expected text. They should also check that FormatDimValueUnlessZero returns false exactly when the bare number is "0", and that in that case it leaves the output string untouched. Non-finite inputs should print as "0" through that same check.